Grid cells don't handle long numbers well. A value wider than its cell wraps or gets cut off, and the user has no way to see the whole of it. The current cell of a focused grid isn't clearly marked. Pasting a tab- or line-separated block works with Ctrl+V in an open cell editor, but not through the editor's context menu or the middle mouse button. Cells keep their designed size when the page gives the grid more room. Finally, a screen reader querying a grid on a page that has never been shown quietly changes the grid's state.

Wanted:
- Numbers stay on one line and are cut the way the rest of the program cuts them, with the whole text available in a tip.
- The current cell shows the focus ring.
- Every way of pasting treats a block the same.
- Cells grow with the grid.
- Queries never change anything.

Today TStringGrid uses QTableView's default item delegate, with word wrap left on. A long value therefore breaks over lines or is elided by Qt, not cut the way engine/page/FitText.h cuts numbers. That cut keeps the exponent visible, and the edit box (TEdit) follows it too, showing the whole text in a tip through WholeText.h. The grid should behave the same. The delegate is the natural place for this because it already exists for editing. So CellEditorDelegate will also paint: one line, cut to fit, focus ring on the current cell. It gets a static ShownText so the grid and its accessible interface agree on what a cell displays. I turn off word wrap and eliding in the constructor so Qt never does its own trimming first. The delegate then has to be installed in connectView rather than on the first edit, since every grid needs it for painting.

The tip needs two triggers. The first is hovering: I handle QEvent::ToolTip in viewportEvent and find the cell under the point. The second is the current cell, on focus-in and in currentChanged, with focusOutEvent hiding the tip again. This matches the ByHover and ByFocus reasons TEdit uses.

The deeper problem is connectView. cellRect calls it, and GridAccessible::view() calls it for childAt and selectedCellCount. Connecting sets the model, and that can lead to a size notification that drops the cached cell and header interfaces. One of those may be the very interface answering the query. So the rule becomes: the grid's own functions never connect the view. To keep that rule, cellRect becomes const. On an unconnected grid it computes the rect itself: nothing has scrolled, and every section has the current size plus kGridLine. It returns an empty rect outside the grid. cellAt gives the accessible layer a hit test that works either way. cellSelection and isCellSelected report no selection until the view is connected. This lets GridAccessible drop view() completely and keep its interfaces for as long as their places exist. The alternative was to keep connecting and make the cache survive a model reset. That is more fragile, and it still lets a reader change what a sighted user sees.

Sizing changes next. The default width and height become the designed cell size, held in designedCell_. setExtraRoom adds room beyond the designed size, shared equally by the columns and by the rows. colWidth and rowHeight give the size now, and sizeCells applies it to the headers. Because the share depends on the count, setColCount and setRowCount can no longer be inline forwards; they must resize the cells too. At extra room of zero, everything must come out exactly at the designed size. I also have to decide what happens to a remainder that doesn't divide evenly, and keep cellRect's unconnected arithmetic consistent with that decision.

For pasting, pasteBlock takes a QClipboard::Mode so the middle button can paste from the selection clipboard. The delegate gets closeAndPaste and pasteByMenu. When the pasted text holds a tab or line break, the editor's menu Paste and a middle click close the editor and paste the block from that cell, just as Ctrl+V already does.

Tests should cover these cases:
- Querying the accessible table of a never-shown grid (childAt, selection count) leaves viewConnected false.
- cellRect for an unconnected grid matches visualRect after connecting, and is empty for out-of-range cells.
- shownText returns the whole text when it fits and the FitText cut when it doesn't.
- setExtraRoom followed by setColCount re-shares the room among the new columns.
- A middle-click or menu paste of a tabbed block fills the cells starting from the edited one.